The PgCopy tests set up their own per-test Postgres database by hand, skipping when TARL_TEST_PG is unset. Other Postgres-backed tests will need the same setup. That logic should be shared so every Postgres test gets a fresh database and skips the same way.

Right now PgCopy derives straight from ::testing::Test. Its own SetUp reads test::TestPgUri() and skips with a message pointing at scripts/pg-cluster when there is no server. Otherwise it builds a test::PgTestDatabase and asserts that the database's uri is non-empty, reporting error() if it is empty. The fixture also owns the unique_ptr member. None of that is specific to copying catalogs, so any new Postgres test would end up copying it.

I'll move this into a shared fixture in the test support header, next to PgTestDatabase, with the same SetUp body and a protected database member. That header then needs gtest and memory includes. PgCopy will derive from the shared fixture and keep only its temp directory and its file helper. The member name stays database, so the test bodies compile unchanged. Nothing should behave differently: with TARL_TEST_PG unset the tests still skip, and with it set each test still gets its own fresh database. Other Postgres test fixtures probably duplicate this setup too and are worth checking.